The fuzz targets for picture files and stamp files always render Drawfiles and metafiles at their own declared size. A fuzzed file can declare a huge picture, and each input then spends its time and memory filling one enormous bitmap instead of exercising the parsing and drawing code. Large vector pictures should still be drawn through the real plotting path, but at a small bounded size, so the fuzzers stay fast and keep covering the drawing logic.

Right now loadAndShow asks the graphic list for each frame's description and then calls workingImage(local), which renders at the picture's natural size. The stamp target does the same thing through stamps.image(n). For a vector graphic the size comes from the file, so a fuzzed header can ask for something enormous. I want one helper in the shared fuzz support that both targets call. It casts the Graphic to VectorGraphic. If the picture is small, meaning width times height is at or below 128 by 128 (computed in int64_t so the product cannot overflow), it returns false and the caller keeps its existing path. Otherwise it makes a 128-square, 32-bit Sprite and plots into it with a PlotRequest whose uniform transform scales the larger dimension down to 128. Because the real plot code still runs, the fuzzers keep testing it, only against a bounded destination.

I'm leaving the fade and sound-entry handling in loadAndShow as they are, and transform(n) in the stamp target stays too. When a picture is drawn shrunk, its frame description and working image are skipped, and so are the stamp's name and image. The stamp target needs its own locate call with an abort, the same way loadAndShow checks a frame it cannot find. A test should confirm that a Drawfile declaring huge dimensions plots quickly through the shrunk path and that small pictures still go through workingImage. I'll also update the header comment of the picture target.